Every text drawn while rendering a document is laid out by Pango from scratch, even when the same text, in the same style and box, repeats on every page, as in headers, footers and column titles. On long documents that repeated layout work is wasted. The wanted outcome is that identical texts are laid out once and reused, with the drawn output unchanged pixel for pixel.

Today DocumentDrawer makes a new PangoContext for each page and unrefs it afterwards. Each text record gets a fresh layout through NewLayout. I'll keep one Pango context for the whole document, brought to the page's transformation with SyncContext, and add a document-wide layout cache. DrawContext gets a layouts pointer next to images. A null pointer keeps the current behaviour of laying out each text anew, so callers that don't opt in are unaffected. The real risk is reusing a layout for a text that differs in any input: family, size, bold, italic, underline, strikethrough, width, word-break forcing, line and paragraph spacing, alignment, fit mode, rotation, or run colours. So the key must cover all of these.

The test canvas needs a way to opt in. Its Context currently builds a DrawContext with only cr, pango, pixelsPerMm and log. I'll let a test attach a cache through UseLayouts, which applies to texts drawn from then on, and pass it as the layouts member while leaving images null. A second helper, SamePixels, compares two equal-sized canvases, so one test can draw each variant followed by the plain text on a cached and an uncached canvas and require identical pixels. Another test draws one text three times and checks it is kept only once.